Printing the graph leaves out the thermometer picture shown on screen: the printed page has the graph's text, lines and fills, but the thermometer box is empty. The printout should match the window. It should show the thermometer, scaled and cut to its box as it is on screen, inside the printed graph's area, on every platform's printer.

Today a page of drawing is a list of DrawItem values, and a DrawItem is only TextRun, LineRun or FillRun. So the printed page cannot carry a picture. On screen the thermometer is a stored resource drawn into a box, probably as a background image on the web side through torviSetPicture. Print output is built from drawing items, so nothing there can stand for it. I'll add a PictureRun to the variant holding the resource name plus two twip rectangles: where the picture's pixels are spread, and the clip that cuts it to the box. The image is 533 × 135 pixels, but the box shows only 489 × 33 of it from the corner. A single rectangle could not express that. Every sink and painter then needs a case for it. The Win32 painter clips and calls drawPicture, and the Qt painter uses setClipRect with a pixmap from the resources. The web print needs an img, and it should wait for the image to decode before calling window.print, or the printout could come out blank.

The test checks that the printed page holds exactly one picture run and that its resource is thermometer.png. Place and clip share a top-left corner. The width and height ratios match 533/489 and 135/33 within a tolerance. The clip ends above the graph's bottom edge.